The deep-link tests that check input focus on X11 share one X server with every other test running at the same time. A window from another test can take the focus and make these tests fail now and then. Each such test should be able to run on an X display of its own, with nothing else on it. The test helper that talks to the display should also be able to connect to a display given by name, not only to the one in DISPLAY.

Right now XDisplay always calls XOpenDisplay(nullptr), so it connects to whatever DISPLAY points at. That display is shared, and the existing comment already says windows of other tests come and go there. For a focus check that is a real race. I want the test to start its own Xvfb. I launch it through the existing app_test::ChildProcess, with output going to a log file. I could pick a fixed display number, but that could clash when tests run in parallel. So I pass -displayfd 1 and let the server choose, and it writes the number to standard output. I poll the log every 20 ms for up to 30 seconds. I stop early if the process stops running. I take the first complete line made only of digits as ":N". Lines without a final newline are skipped until they are done, so I never read half a number. If nothing comes, display() stays empty and the caller can skip or fail.

XDisplay takes an optional name. An empty name keeps the old behaviour. The header needs a forward declaration of ChildProcess and an out-of-line destructor so that the unique_ptr works. The server ends when OwnXServer is dropped, probably because the ChildProcess destructor ends it, which is worth checking. The focus tests then have to start the program under test with DISPLAY set to this display. A test should check that display() is non-empty and that XDisplay can open it.